The decoders and the directory search still name their data members with an m_ prefix, while the project is moving to a trailing-underscore style for members. The unshrink decoder is one of the classes left behind, so it reads differently from its neighbours, and mixed conventions make the code harder to review and grep. I want the unshrink decoder's members renamed to match the new style, with no change at all in how it decodes: the same bytes out, the same error codes, the same flushing to the sink.

The unshrinker is a small LZW decoder class. It holds a bit reader over the source, a reference to the sink, the current code size starting at 9, the next free table slot, a fill count for its output buffer, the prefix and suffix tables, a stack for reversing strings, and a 32768-byte output buffer. Every one of these is named with an m_ prefix: m_in, m_sink, m_codeSize, m_free, m_outLen, m_prefix, m_suffix, m_stack, m_out. The exploder, the unreducer and the directory search are moving to names like in_, out_, count_, mask_ and levels_. The unshrinker has to follow, or the decoder family ends up half in one style and half in the other.

The job is purely mechanical. The class is defined in this source file, so both the declarations and every use inside ReadCode, FindFree, PartialClear, Emit and Run are here. I rename each member to the trailing-underscore form with the same stem: in_, sink_, codeSize_, free_, outLen_, prefix_, suffix_, stack_, out_. The constructor's initializer list changes with them. The comments beside free_ and prefix_ stay as they are, because they still describe the same fields. The trailing underscore also avoids any clash with a bare free or with local names. Locals such as code, c, sp, prev, prevFirst, sub and exhausted stay distinct from every new member name.

The other decoders are also swapping their hand-written single-byte window Put for a shared window output helper with a Copy for back-references. I am deliberately not doing that here. The unshrinker has no sliding window and no distance copies. It rebuilds each string on its stack and emits it as a span through Emit, which fills a flat buffer and hands it to the sink whenever it reaches kOutSize. Forcing it onto a byte-at-a-time window writer would change its structure for no gain and would no longer be a pure rename. So sink_ stays a reference to the decode sink, and out_ here is a raw byte array rather than the helper type the other decoders now use under the same name. That is a little confusing across files, but the name is accurate within this class.

The edge cases are about keeping the semantics identical. ReadCode still drops only the bits actually present when the input is short. FindFree still stops at kTableSize. The grow subcode still fails with dsBadData once codeSize_ goes past kMaxCodeSize. PartialClear still frees only the leaf entries. The undefined-code case, where the code is free and decodes as the previous string plus its first byte, must keep reading prefix_ and writing stack_ exactly as before. So must the guard that rejects a chain when sp reaches 1. The final partial flush, when outLen_ is nonzero, has to survive too, or short outputs lose their tail.

Nothing outside this file should depend on these private members. The headers for the other renamed classes, such as the directory search, probably need matching edits in their declarations, and those still need a look. For the unshrinker itself, a full build is the real check. Any use I miss shows up as an undeclared identifier, not as a silent behaviour change.

For tests, the existing shrink round-trip and corrupt-input cases should pass unchanged, since output must be byte-identical. The cases worth having pinned down are an output longer than kOutSize, so the mid-stream flush runs, and one shorter than it, so only the final flush runs. There should also be a stream using the grow and partial-clear control codes, one with a code that refers to the entry about to be defined, and malformed streams that must still return dsBadData.